When a FAT12 folder has been deleted, its FAT chain is freed along with its entry. The quick scan then reads only the folder's first cluster. If the folder filled more than one cluster, for example after mdeltree removes a folder holding a couple of dozen files, every file past the first cluster is missing from the results. On FAT12 the scan should recover those files under the same Folder<n> as the rest. It should stop where another folder begins, where a cluster is in use by another file, where a cluster was already read, or at the end of the volume. No directory entry should be reported twice. FAT16 behaviour should stay as it is.

Today ScanLostDirectory reads a cluster, scans its entries and then asks the FAT for the link. It stops when the link is 0 or at least badCluster. For a lost folder the FAT entry is free, so the walk always ends after the first cluster. The existing comment already says FAT16 reads only the first cluster. I want that to stay true there, while FAT12 reads on. Deleted FAT12 folders are usually allocated contiguously, so "the next cluster" is a reasonable guess at where the rest of the directory sits.

I'll move the choice of the next cluster into a helper, NextFolderCluster, declared in the header next to ScanLostDirectory. A live link below badCluster is followed as before. Any other non-zero value ends the walk, since an end-of-chain mark belongs to a folder the FAT still holds. Only a free entry can lead to a read-on. That also needs m_Variant.readsLostFolderOn and folder.isRoot(); isRoot probably marks the lost folder a walk starts from, which I'll double-check. Even then the helper gives up if cluster + 1 fails m_Layout.isValidCluster, is already set in m_VisitedClusters, or has a non-zero FAT entry. A cluster in use belongs to another file. The helper reports through a readOn flag whether the next cluster was guessed rather than linked, and `next` widens to uint64_t to carry a cluster number.

One more stop is needed in the loop. A guessed cluster that starts with a dot entry is the start of another lost folder. That folder should be found by the search under its own name, not swallowed into this one. The loop has already marked that cluster visited, so I clear the mark before returning. Otherwise the search would skip it. The dot check applies only to read-on clusters; a chained cluster is trusted. An EndOfDirectory step still ends the walk, which stops the read-on at the true end of a directory.

For tests, I'll build a floppy with LOST holding 20 empty files and LAST.TXT, so the directory spills into a second contiguous cluster, then deltree it. Expect 21 kept files, all under Folder0, and no (sector, offset) pair twice. A second table test should plant a full one-cluster folder and put the next cluster in use, already read, or off the volume, and check which folder NEXT ends up under, if any.